The main-window tests repeat the window's layout by hand. Caption, object name, client size, every control's container, rectangle, caption, start-up hidden and disabled state, accessible names and descriptions, tab order, menus and shortcuts are all typed in as literals. The window itself is now meant to come from one description, so every layout tweak means editing that description and then the tests as well, and the two can quietly drift apart. The tests should check the built window and its menus against the same description the program uses. They should also still cover the behaviour after resizing and at a doubled desktop font.

Today the test for the main window carries its own copy of the layout. `caption_client_size_and_focus` compares the title against "Quorvel v2.51", the object name against "Form1" and the client size against 601×456. It also checks a literal tab order. `controls_data` lists nineteen rows of parent, rectangle and caption. `start_up_state` names which controls start hidden or disabled, `accessible_names_data` spells out screen-reader names and descriptions, and `menus_data` plus `shortcuts` list every menu entry, its text and two key sequences. The resize and font-scaling tests also pin single rectangles such as List1 at (8, 144, 585, 303) or HScroll1 at double size.

The form widgets are now built by iterating a table (`ui::form1_window` with its `controls`, and `ui::form1_menus`), placing each widget through a row's `place`, `accessible_name` and `accessible_description`. That makes the hand-typed literals in the test a second source of truth. I want the test to read the same table, so that a change to the table is checked automatically and the test cannot disagree with the program about what was intended.

The shared test support now has `compare_with_table`, which walks each control row. For every control it checks the container, the geometry scaled by a factor, the caption (except for text and list boxes), the hidden and disabled flags, label alignment, wrapping and font, button default behaviour, and accessibility text. It then checks tab order against the rows that take focus. I'll use it in the construction test, after resizing to 900×700 to confirm controls don't move, and with a scale of 2.0 in the font test. The font test then derives its point size from `2 * ui::drawn_for_points` and its client size from `ui::scaled(form1_window.client, 2.0)`. That replaces hard-coded 16.5 and 1202×912, although the check that the window font is 16.5 keeps its literal. Focus is expected on the first control row rather than on "List1" by name.

One edge is that the old accessible-name test ran after `e.open()`, so it saw values like " 45" and "Tom". The table describes the window as built, before the program fills anything in. So the accessible checks now happen on a fresh editor, and rows with an empty accessible name skip the name comparison. That replaces the special case for char_left. Whether the program-filled values still deserve a test is worth a look later, but it is not this test's concern.

For menus, one test will walk `ui::form1_menus`. A row without an operation that isn't a separator is a menu, so its `QMenu` title must match the mnemonic caption. Otherwise it is an action: it must belong to its parent menu, its separator status must match the row, and its text (for non-separators) and shortcut must match `ui::mnemonic_caption` and `ui::shortcut_text`. Comparing per-entry only would miss ordering and stray actions. So I also collect "parent/name" in table order and compare it with what the menu bar actually holds, top menu by top menu. This assumes the table lists entries in display order, grouped per menu as the bar shows them. That's probably how the builder consumes it, but I should confirm.

I need `QMenuBar` included for `menuBar()`. The support header gains `QAccessible` and the window-tables include. The separate `controls`, `start_up_state`, `menus`, `shortcuts` and `accessible_names` tests fold into these two table-driven ones.